Some wireless drivers (Atheros and Ralink, for example) report a cell's WPA and RSN elements only as hexadecimal text in custom events, after a `wpa_ie=` or `rsn_ie=` prefix. Today that text is read as if it were the element bytes, so these networks get no security descriptors or wrong ones. Other drivers (Realtek) send the same element twice, once as hex text and once as a generic element, and neither copy should add descriptors twice. Drivers that put the raw element bytes into the text must keep working. The printed list and the cache must show the right security for all three kinds of driver.

At present `parse_elements` hands the whole buffer to `parse_security_ies` whenever it holds more than one byte, and a custom `rsn_ie=`/`wpa_ie=` text goes through the same path, bytes and all. With hex text, the ASCII digits are taken as element ids and lengths. That usually gives nothing, but a long enough hex string can, read as bytes, land on a byte that looks like an RSN element id and produce a spurious descriptor. So I want to recognise hex text first: a non-zero, even number of digits, upper or lower case, and nothing else. I decode that into bytes and then walk the result element by element. Anything else, such as an odd digit count or a character that is not a digit, is read as raw bytes as before, so drivers that embed the bytes themselves are unaffected.

For the Realtek case I could trust only one source per cell, but a cell can report different elements in a custom text and in a generic element, and both must count. Instead I keep a per-cell record of RSN and vendor elements already read and skip exact byte-for-byte repeats. Decoded bytes do not outlive the call, so those are copied into a fixed arena. Past the slot or arena limit an element is still read, just not remembered. The walk must also cope with an element whose length runs past the buffer end: it is read as far as it goes, and then the walk stops.

Decoder unit tests cover the edge cases. This end-to-end test should pin down the visible result over three cells. A hex-only cell carrying WPA and RSN must show WPA-PSK/WPA2-PSK. A long RSN element sent as hex and again as an element must appear once, as WPA2-PSK/WPA2-SAE. A raw-byte text must still give WPA2-PSK. The cache lines, with encoded ESSIDs and BSSIDs, must match too.